When the command-line run files books into an output folder that already holds some of them, it places them again, so a re-run or an overlapping batch fills the library with duplicates. I want a `--skip-present` option for this verb. With it, a book that the output folder already holds (the same bytes, or a version at least as new) stays where it is and is not placed again. The dry-run listing and the final summary should say which books were left and how many, so the user can see what was skipped and why.

Right now runVerb builds TRunOptions from the parser (DryRun, Journal, Jobs) and hands every row to TRunSession. Each checked row ends up Placed, Invalid, NotPlaced, Error or NotReached. Nothing in the CLI asks whether the output folder already holds the book. The session side is being given a SkipPresent option, an identity check against the output folder's books, and a new TRowOutcome::Copy whose Message explains where the book already is. The verb still needs to expose this and report it. So I declare a kSkipPresent option next to kRecursive, register it in the parser setup, and set options.SkipPresent from inv.parser.isSet(kSkipPresent). The flag name is user-facing, so it has to read well on its own.

For output, the dry-run line currently appends the one-line message only for NotPlaced rows. A Copy row with no message would be a bare "copy" with the working path, and the user couldn't tell which existing file matched. So Copy rows also get the message, through oneLine. In the summary I count Copy rows separately. Processed() now includes Copy, so the existing "Обработано" total already covers them. I add ", уже были в папке вывода: N" only when the count is non-zero, so output from runs that leave no books stays unchanged, and the newline moves to the end. The GUI report uses the same wording, which keeps the two consistent.

I chose a CLI flag over relying only on a setting because a per-invocation choice is what scripted re-runs need, and the session ORs it with s.SkipPresent anyway. Tests should check several things. A dry run with the flag over a folder that holds an identical book prints a "copy" line with a tab and the message. The summary gains the copies clause only when copies exist. Without the flag, output is byte-for-byte as before. The option also appears in the help.